The rule for the names given to nameless textures (no_name, then no_name_02, no_name_03, …) is written out by hand in several places: when building a PIX file, when naming output files, and when reading texture names back from files. These copies can drift apart. The writers and the reader should share one definition, so a file written as nameless is always read back as nameless.

Today texture_name_of treats a stem as nameless if it is exactly "no_name", or "no_name_" followed by at least two characters that are all digits. The PIX build and nameless_file_name each format "no_name" and "no_name_%02d" on their own. I'll put the formatting and the matching side by side in the output-naming code as nameless_stem and is_nameless_stem, both built on kNamelessName. Then texture_name_of just asks is_nameless_stem and needs the naming header. The rule stays the same, probably, because kNamelessName is probably "no_name". Rebuilding the prefix inline here would keep the duplication I want to remove.

The edge cases stay as they are. "no_name_1" with one digit and a bare "no_name_" still count as real names. "no_name_100" is still nameless, because the digit count has only a lower bound. In nameless_file_name the extension branches fold together. I need to check that kExtAddBmp is the only other mode that used add_extension. Tests should round-trip nameless_stem through is_nameless_stem for counts 1, 2 and 100, and confirm that "no_name_1" and "no_name_0a" are kept as names.